The writer only understands the sizes of Byte, Integer, Long and Date/Time among the fixed-length types. A table schema with a Single, Double, Currency, GUID or Decimal column is rejected because "the fixed flag does not match the type", so such tables cannot be written at all. The writer should accept these columns and place them in the row's fixed area using the same value sizes the reader expects. Then tables with common numeric and GUID columns can be created and read back.

The writer's local `fixedSize` maps only four column types to byte widths: Byte 1, Int16 2, Long 4, DateTime 8. Everything else gets 0. `validateSchema` treats a type as fixed when that size is nonzero or the type is Boolean. So a Float, Money, Double, Guid or Numeric column flagged fixed fails validation. The same function also feeds `layOut`, which accumulates `fixedBytes` and assigns `fixedOffset`, and the column descriptor's length field. Even with validation bypassed, those columns would get zero width and overlapping offsets.

The reader already knows the full table in its own switch on raw type codes: 4 bytes for Long and Single, 8 for Currency, Double and Date/Time, 16 for GUID, 17 for Decimal. Extending the writer's switch would leave two tables to drift apart. Instead I'm putting one constexpr `fixedValueSize(ColumnType)` next to the `ColumnType` enum and having both sides call it. Boolean stays at 0 there, so the writer keeps its explicit Boolean special cases: its value lives in the null mask, its descriptor length is 1, and it has no fixed offset. The reader keeps falling back to the stored column length when the shared size is 0.

I still need to check that the writer can encode values for the newly accepted types, since validation and layout alone don't put bytes into rows. Tests should cover several things. A schema mixing these types should validate. `layOut` should produce offsets that advance by 4, 8, 8, 16 and 17. The descriptor lengths should match those sizes. A written table should read back with the same values. A fixed-flag mismatch, such as a Text column marked fixed, should still be rejected.